The host's screen walk, the tool that steps through the teams grid, a team, and the first player's profile and saves a PNG of each, still names its data members with a trailing underscore (window_, probe_, steps_ and so on). Other classes in the project, such as the image fetch, the scene delegate and the test helpers, are being moved to an m_ prefix. Until the walk follows, the codebase mixes two member-naming styles, which makes reading and reviewing harder. Rename the walk's members to the project's m_ convention. Behaviour, messages and timing must not change.

The walk class keeps its state in nine members. A reference to the NavigationController, a ScreenProbe built from it, the output directory and the timeout in seconds come in through the constructor. The list of steps, the index of the current step, a count of consecutive ready polls, and two QTimers, one for polling and one for the deadline, are set up inside. Each of these ends in an underscore. The rest of the project is switching to m_window, m_reply, m_deadline and similar names, so this class stands out as the old style.

The job is purely mechanical. Each member gets an m_ prefix in place of the trailing underscore: window_ becomes m_window, probe_ becomes m_probe, and the same goes for directory_, timeoutSeconds_, steps_, current_, readyPolls_, poller_ and deadline_. The declarations in the header change together with every use in the source file. I am not adding accessors, reordering members or touching any logic. The member order in the header also fixes the order of the constructor's initialiser list (window, probe, directory, timeout). Keeping that order matters because m_probe is built from the same window reference, and mismatched order would bring compiler warnings back.

Several of the uses sit inside lambdas that capture this. That includes the onScreen factory that checks depth, the first visible cell and ScreenProbe::settled(), the profile-screen readiness check for followButton and viewPostsButton, and the deadline's timeout handler. All of these capture this, not the members by name, so the capture lists need no edits. Only the bodies change. The deadline message still formats m_timeoutSeconds and the waitingFor text of the current step.

One subtle point is the guard in poll and the indexing in the deadline handler. poll bails out when m_current is at or past the size of m_steps. finish sets m_current to that size so that a late poll does nothing. The deadline lambda reads m_steps[m_current] and only fires while the deadline timer is running, and finish stops it. None of this changes, but I need to rename every occurrence consistently. A missed one fails to compile instead of failing quietly, so the compiler is my safety net here. The same holds for the const helpers save, tapFirstCell and tapButton, which read m_directory, m_window and m_probe.

Outside this class I only need to make sure no other code reaches into these members. They are private, so a friend or test would be the only risk, and a grep for the old names settles that. Comments do not mention the old member names, so no prose needs updating.

For testing, behaviour should be identical. Running the walk end to end should still produce 1-teams.png and 3-profile.png in the target directory along with the other screenshots, and exit with status 0 and the "the three screens are in" message. A forced timeout should still report "timed out after N s waiting for" plus the step's description. A clean build with warnings enabled, especially -Wreorder, is the main check that the rename is complete and correct.